When the tests run as root and switch to another user (such as uid 65534) to run a program from the build tree, that program can fail. The user may be unable to reach the build tree, or the program may not find what it needs, such as its shared library. We want such runs to work wherever the build tree lies, and to be skipped cleanly when that is impossible.

Right now `startAsUser` forks. In the child it calls `setgroups`, `setgid` and `setuid`, exiting with `kCannotSwitch` on failure, and then runs `body` with the environment it inherited. Tests like the `ToolTest` root paths and the storage test run `ZORV_TOOL` or the daemon as `kNobody`. If the build tree sits in a directory only root may enter, or the binary looks for its library in the build tree, the run breaks for reasons unrelated to what the test checks. Staged copies of the programs, placed where that user can reach them, solve the access part. But a staged copy still has to load the library staged beside it rather than the build tree's.

I will have the child take its variables from `stagedVariables()` once it has switched user and before `body`, and set each with `putenv`. Changing the environment only in the child keeps the parent's environment untouched. `putenv` keeps the pointer it is given rather than copying the string, so the vector must outlive `body`. It does, because the child calls `_exit` right after `body` in the same scope. The header comment should say that programs `body` runs must be staged copies. Each caller should also skip through `ZORV_SKIP_UNLESS_STAGED` when no copy can be made. A test should copy the tool into a 0700 scratch directory, stage it for `kNobody`, and check two things: that it runs as that user, and that it loads the staged library.